The level faders and the delay sliders can't be used from the keyboard. Tab skips over them, and no key moves them. Only the mouse and the wheel work.

Tab should stop on each fader and delay slider, and each should have a readable accessible name such as "Generator gain fader" or "IN A delay slider". Once focused:
- An arrow key should move it one step, the same as one wheel notch.
- Page Up and Page Down should move it ten steps.
- It should stop cleanly at either end.

Clicking a slider should not take focus away from whatever had it. This matters for keyboard-only and screen-reader users.

Today a ScaledSlider, whether a QFader or a QHSlider, responds to the mouse and the wheel. The existing faderWheel test pins the wheel behaviour: one notch moves one step, and valueChanged carries the value in units. The controls don't accept keyboard focus, so the tab order of the signal generator page and the delay pages runs straight past them. The keyboard path needs to be the same stepping the wheel already does, with the same clamping and signalling. It should not be a second set of rules.

I'll put the key handling in the shared ScaledSlider base so the fader and the horizontal slider behave alike.
- Up and Right step up; Down and Left step down.
- Page Up and Page Down move ten steps.
- Everything else goes to the base handler, so keys like Home or letters do nothing here and can still reach shortcuts higher up.

The focus policy should be Qt::TabFocus rather than StrongFocus. Dragging a fader must not pull focus out of, say, the gain or delay entry box the user was typing in. The test checks the policy directly for that reason.

The edge cases are at the ends of the range.
- A Page Up that would overshoot must clamp to the top, not be refused. With the fader starting at 11.5 it should land on 12.0 and emit once.
- A key pressed at an end must change nothing and emit nothing. That covers Up at 12.0, Page Down at -70.0, and Left on the delay slider at zero.
- The fader's range is probably those limits as set up by setUpLevelFader. I'll check that helper rather than assume.
- The slider case uses a range of 0 to 1000 with two decimals and a step of 0.01. A start of 1.0 is 100 scaled, and Page Down should bring it to 90.

Other files have to change with this. Each fader and delay slider needs an accessible name, so the pages' tab-stop tests change:
- The generator page gains "Generator gain fader" between the gain box and mute, and its total grows by one.
- The delay pages gain a "… delay slider" stop before each "… delay in ms" box, so the per-channel count goes from three to four.

I should also confirm the pages' tab order lists the slider before its entry boxes.

The new data-driven test builds either a fader or a slider and presses a list of keys. It then checks:
- the resulting scaled value;
- the number of valueChanged emissions;
- that the last emission equals valueInUnits().

The rows cover single steps, a combined Down and Left, page moves, clamping at each end, and ignored keys. Together they pin stepping, clamping, silence when nothing changes, and the focus policy.